The run-time loop layout test expects labels such as end2, for3 and loop23. Those suffixes come from a label counter that keeps climbing because every case shares one compiler. As a result, each expected listing depends on how many labels earlier cases drew. Adding, removing or reordering a case breaks every case after it, and the numbers say nothing about the layout being checked. I want each case's expected listing to read the same wherever it sits in the table. The check should still confirm that each jump or branch targets the right label.

Right now RunTimeLayouts runs each program through run() on the fixture's single compiler and compares listing(result->asmList) with a fixed vector of lines. The compiler numbers labels from a counter that is never reset between cases. The first for loop gets for0, body1 and end2, the next one starts at for3, and so on up to loop23 in the last repeat case. The counter is shared across label kinds, so even within one case the suffixes look arbitrary. The expected strings encode a running total over the whole table instead of anything about the loop being tested.

One option is to give each case a fresh compiler, which would probably reset the counter. But the fixture is built around one shared compiler, and the register numbers also carry over. The repeat cases expect R2 and then R3. I would rather not change how the fixture is set up just to tidy up label names. Another option is to strip the numeric suffixes entirely. That throws away information, because it could no longer tell whether a brz jumps to this loop's end or to some other label with the same prefix. So I'll give listing an option, labelsInOrder. It renames labels by order of appearance within that one listing and numbers each prefix separately. The first distinct for label becomes for0, the first end label becomes end0, and so on. If a listing ever has two labels of the same kind, they become end0 and end1.

The renaming has to be applied consistently to label definitions and to operands that refer to them. The brz R1, end0 in the first case and the jmp end0 in the for (; 0; ) case must land on the same name as the end0: definition. Otherwise the test would stop checking branch targets. The order of appearance has to be counted over the listing as printed, whether a label is first seen as a definition or as a forward reference. In the while case end0 is first seen in the brz before its definition. The <loop> placeholder and plain instructions like msg x must pass through untouched, and register names are left alone. The R2 and R3 expectations stay as they are, since only labels are normalized. The comment above the test should explain why the labels are listed in order of appearance: the cases share one compiler.

The listing helper itself, and any other callers, still need a look. Existing callers should keep the current behaviour when the option isn't passed, so only this test opts in. I also need to check that prefix parsing splits names like loop0 into the prefix loop and the index, and doesn't trip over operands such as R1 that also end in digits.

With the rename in place, every case in the table expects suffix 0 for each label kind. The test still pins the structure of each layout. That includes where the condition branch sits relative to the body label, where <loop> lands for each loop form, and that while places it before loop0 but do places it after while0. It also keeps the loopBodyRunsAtLeastOnce values, and those assertions stay exactly as they are.